Every server test suite repeats the same setup: a seeded test server built for the backend under test, a member to hold it, its own small call helpers, and the same instantiation over all available backends. The contract-switch tests are one of these suites. They also repeat the same PROPOSTAFAS lookup inline several times, and they split one scenario into two tests that redo the same switch to rental. The suites should share one common setup so that each file keeps only its own cases. The checks should stay the same on every backend, and the tests should be shorter and easier to read.

Right now ContractSwitchTest derives from TestWithParam<Backend>. It builds its own TestServer from GetParam() with seeding switched on, keeps that server as a member, and is instantiated with INSTANTIATE_TEST_SUITE_P over availableBackends() with backendName. The installment and product-line suites do the same. They also each define their own call/get wrappers that unwrap RpcResult and log the error. Other suites are moving onto a shared fixture, DemoServerTest, which lives in server_cases_a.h. They also use a shared succeeded() helper and a COT_ON_EVERY_BACKEND macro. This file should follow them, so I drop the constructor initializer, the server_ member and the instantiation block, and include the new header in place of support/test_server.h. The constructor body keeps its query for a licence proposal with more than one line. It now relies on the base to have already built a seeded server_. I still need to confirm that the fixture exposes server_ under that name, since every helper here uses it.

The lookups against PROPOSTAFAS are the clearest duplication. proposalType() reads IDTIPOPROPFAS, and the header test writes out the same query twice for DSREFEPROPOSFAS. I'll fold these into one stored(column) helper that formats the column into the query. Only literal column names ever reach it, so the string formatting is acceptable here. switchTo() gains an optional header argument that defaults to an empty QVariant. That matches the QVariant() it passes now, so the header test can go through it and stop calling SetTipoContrato by hand.

ToRentalConvertsEveryLine… and BackToLicenceRestores… overlap. The second test starts by switching to "L" again just to get into the state the first test has already reached. I'll merge them into one scenario: switch to rental, check the lines and the single installment, switch back with lowercase "m", check that the types come back as M or P and the schedule is unchanged, and then check that switching to the same type changes nothing. This costs test isolation. An ASSERT failure in the first half now hides the second half, but the rental checks are a precondition for the reverse anyway. It also saves one server setup per backend.

In the header test, the lambda currently takes a stale flag and re-reads DSREFEPROPOSFAS on every call. I'll read the stored reference once into was before either attempt and pass the intended original string straight in: was + " (antes)" for the stale case and was for the good one. This holds because the refused attempt must leave the header untouched, so the value read once is still current when the second call runs. The successful switch goes through succeeded(). Presumably it reports the RPC error the way the old ASSERT streaming did, and I should check that. The final type and reference are compared together as one string list.

Some checks get more compact. In RefusedSwitchesChangeNothing, I drop the separate EXPECT_FALSE(r.ok). The invalid-type message is still required for each bad value, and the loop tags failures with the value itself. In the rental loop, the two EXPECTs that each licence amount is zero become one check that their sum is 0.0. That is looser than the two separate checks, and I should decide consciously whether I'm comfortable with that before settling on it.

The tests should keep pinning down the same behaviour on every backend. A rental switch turns P lines into A and the rest into L, keeps the monthly value, and leaves the expected installment dated 2026-12-06. Switching back restores the line types and leaves the schedules alone. An invalid or unknown proposal changes nothing. The header change lands together with the switch or is refused together with it.